In the web build, a frame shown on a screen window is handed to the page as a whole image at the frame's own size. It should instead be drawn at the screen's real pixel size, scaled into a box with black bars, matching the render command's screen output, so what the page shows agrees with the native result.

Today qv_page_screen_show takes a pixel pointer plus a width and height and passes a subarray view of w*h*4 bytes over HEAPU8 to Module.qvPage.screenShow, or passes null when there are no pixels. The page never tells the C++ side how large the screen is. So the scaling and box placement that the render command now does for a given screen size cannot happen here, and the page is left to stretch the frame itself.

I want a bridge that asks the page for its screen size and writes it into an int pair in C memory. Then screenShow can receive that size, the heap buffer, the rgba offset and the box rectangle x, y, w, h. Passing HEAPU8.buffer with an offset avoids slicing in the glue and lets the page build its own view. The catch is that the view must be made per call, because the heap can grow and detach older views. The old null-pixel path goes away, so I still need to check how screenShow handles an empty or tiny box, which the native path fills with plain black. The native test pins down the geometry: 50-pixel bars at 1700x1200, 2x2 blocks, and black for 1x3.